The ups and single_copy window classes split their setup across a constructor, two private helpers (one that looks up controls, one that wires handlers) and an empty defaulted destructor. Following the setup order means jumping between three places, and the helpers exist only to be called once. I want each window's construction read top to bottom in one place, with each control looked up next to its handler. The order must not change: handlers still connect after the form's own values are in place, so none fire early.

Right now the ups constructor calls find_controls first. It then creates and starts Timer1, a single-shot 100 ms timer that does nothing. Last it calls connect_handlers, which runs connect_shared_handlers and then hooks mixed, turn, tumble and head to their toggled handlers. single_copy follows the same pattern with its layout field's textChanged. Both classes also declare a destructor that is only "= default" and gives nothing beyond what the compiler would generate. Both helpers are called once, from the constructor, so they are indirection with no reuse.

I'm folding both helpers into the constructors and dropping the declared destructors. The ordering rule from the existing comment still holds: the form already carries its values when the window is built, and handlers are connected only after that, so no handler runs on those values. I'll place connect_shared_handlers first. Then each named<> lookup is followed directly by its connect, so every pointer is set before it is used. Controls without handlers, such as fill_blanks, Label38, job_desc_size, and single_copy's Label40, repeat, page_wise, cut_stack, pages_per_stack and auto_sheet, are simply looked up. The timer stays before the handler block in ups. I'm keeping the comment and extending it to describe the new sequence. Both headers lose the destructor and helper declarations. In ups the private section stays because reset_run_button and show_result_message remain there. In single_copy the private section becomes empty, so I'm removing it.

A test should build each window and check that, right after construction, no control handler has fired. It should then toggle each checkbox and edit layout, and confirm that the matching handler runs.